The test file builds LED panel objects in two separate places. One is the fixture's AddLed helper and the other is WriteTestDesign, which prepares a design to save. Each place repeats the same allocation and field setup: kind, id, rect, off/on colours, starting colour, name, tooltip, and appending to the design's LED list. The two copies can drift apart quietly, so a design written to disk may not match the LEDs the rendering tests use. I want one shared way to create a default LED in these tests so that both paths give identical objects.

At present `AddLed`, a fixture member, allocates an `stPanelObject` through `OrpAlloc` and runs it through `InitPanelObject`. It then sets `kind` to `kKindLed`, sets the id and pixel rect, sets `colourOff` and `colourOn`, starts `colour` at the off colour, and gives it the name "LED" and the tooltip "-". Last, it appends the object to `DesignLists().leds`. `WriteTestDesign` does the same work inline with id 3, but it is not a fixture member, so it cannot call `AddLed`. It also mixes the setup with `ObjectToLogical` and the copy of `logicalRect()` into `*ledLogical`, which sits between setting the pixel rect and setting the colours.

I plan to move the construction into a free function placed before the fixture, so both the fixture and `WriteTestDesign` can use it. `AddLed` becomes a thin wrapper around it. I considered making `WriteTestDesign` a fixture member instead, but that changes its reach more than needed. The free function keeps the existing call sites unchanged. One ordering detail needs checking. In the shared version the logical conversion runs after the LED has been appended and its colours and strings set, not before. `ObjectToLogical` probably depends only on the pixel rect and the current LCD type, and `SetCurrentLcdType(lcd)` still runs first. If so, the logical rect comes out the same, but I should confirm that `ObjectToLogical` does not read the LED lists or the colour fields.

No production code has to change. For tests, the existing rendering tests that use `AddLed` and the save test that uses `WriteTestDesign` should keep passing unchanged. I would also like a check that a saved design reloads with the LED's id, rect, off/on colours, name and tooltip intact, since that is the consistency this refactor is meant to guard.